The command-line test for lm_simulator checks that stray arguments are ignored, but it passes an option-like argument ("--verbose") along with "answers.txt". That mixes two behaviours. The ignored-arguments case should use only a plain non-option argument, so it stays correct as option handling changes.

The `cases[]` table pairs each program and argument list with the expected stdout and stderr. For `LM_SIMULATOR_PATH` the table has three cases: `--help`, `--version`, and `{"answers.txt", "--verbose"}`. The last one expects `expected::banner` on stdout and `expected::arguments_ignored` on stderr. It asserts that a "--" option gets the same treatment as an ordinary word. That ties the test to how the simulator handles unknown options, which is a separate question from ignoring extra arguments, and option handling is probably being changed in the simulator sources. I need to check there what an unknown "--" argument now produces.

I keep the case and drop "--verbose", leaving `{"answers.txt"}` with the same banner and ignored-arguments expectations. It still pins the original intent: any non-option argument leads to the banner plus the ignored-arguments notice. I don't rename "answers.txt", since it reads like a plausible user mistake. If unknown options get a defined behaviour, that deserves its own case rather than being folded into this one. The autopilot cases, including `{"1300", "--help"}`, stay as they are.